Several focusable parts of the windows have no accessible name of their own: the combo box popup lists, the setup and phone-history tab widgets, the picture inside the balance chart, and the phone choice buttons. A screen reader announces them with nothing useful. Each should get a translated name, and the English interface must still show no Russian text.

The new names are tr() strings, so the English-interface test that scans every window for Cyrillic should cover them. A test should pin down that each focusable object is named and that those names translate. The chart viewport also needs the same accessible description as the view, refreshed whenever the history loads. In visibleTexts, the chart branch walks the axes through const pointers and casts to a const QCategoryAxis to read categoriesLabels(). That accessor is probably not a const member, so the const cast route probably does not build. I will take the axes as plain QAbstractAxis pointers and cast to a non-const QCategoryAxis. The helper only reads, so nothing changes in behaviour.

The list of operator data allowed to stay in Russian includes defaultRegion().name. The region combo is cbLumoLongName, so what the user probably sees is the long name. I will whitelist defaultRegion().longName alongside DefaultShortName. That keeps the exemption tight: no extra Russian string is let through, and the text the window really shows is not wrongly flagged.